Reading and writing exchange files only accepts narrow `std::string` paths passed straight to `fopen`. Paths containing non-ASCII characters, such as on Windows, can fail to open. Both the read and write-back entry points should accept filesystem paths and open them reliably.

Right now `WriteBackExchangeFile` takes a `const std::string&` and calls `std::fopen(fileName.c_str(), "wb")`. `ReadExchangeFile` does the same with "rb". On platforms where `fopen` interprets a narrow string in the local code page, a Unicode path is probably mangled and the open fails, even though `std::filesystem::exists` on the reader side may already have found the file. So I switch both signatures to `const std::filesystem::path&` and send the actual open through one shared helper, `OpenBinaryFile(path, write)`, declared in a new `open_file.h`. Keeping the platform-specific open in one place is better than patching each call site with its own `#ifdef`.

The helper needs to return `nullptr` on failure so the existing null checks and `FileCloser` handling keep working. Callers that pass `std::string` still convert implicitly to `path`, but the declarations in the headers must change to match. A test should round-trip a state through a file whose name has non-ASCII characters. It should also check that a missing path still returns false.